The pump unit code includes the whole controller header only to name the discrete output lines it switches: the run and second-speed lines for each unit and the turning lamps. This ties the unit to the controller's internals. The controller is being split into smaller parts, and the unit should depend only on a small description of the output line numbers, with no change in how the lines behave.

PumpUnit reaches its owner only through the PumpUnitOwner interface and setOutput. The one thing it takes from the controller header is the output numbering. In start it refers to Controller::kRunLine1/2 and kSecondLine1/2, in stop it refers to the same constants, and in setTurning it refers to kTurningLamp1/2. The controller header is now pulling in many new subsystem headers, so every unit translation unit that includes it also pulls in that whole graph. The output constants are moving out of the controller class into their own header, probably drive/discrete_outputs.h with kOutput-prefixed names. The fix here is to include that header in place of drive/controller.h and switch the references over. I am not keeping aliases in Controller, because the goal is to remove the dependency, not to hide it behind aliases.

Behaviour must stay exactly the same. Start sets both lines high. Stop drops the run line and sets the second line to !fast && !coasting. Setting the turning value drives the lamp when the word is nonzero. Each of these still selects by unit_ == 1, so unit 2 keeps its own lines. The values of the new constants need a check against the old ones: 9, 10, 11, 12 for the run and second lines, and the lamp numbers as well. A test should pin, per unit, which output index each call sets. The test should cover start, a normal stop, a fast or coasting stop, and a turning change.